When the program is run from a folder that has since been deleted, writing to a relative path fails with "No such file or directory". That message is misleading, because the file's folder looks like it is there. The error should say that the current folder no longer exists, so users know to change folder rather than look for a missing path.

Today `fail` builds the error as the action, the path, and `std::strerror(e)`. When the working folder has been removed out from under the process, a relative create or open that does not lead out through ".." gets ENOENT, and the message reads like a missing file. The real cause is that the starting folder has no links left. I add `removedFolderReason` and call it from `fail` only when the error is ENOENT. I also restructure `fail` so that nothing is computed when `err` is null. The header says the file functions give this reason in place of "No such file or directory", so the public declaration goes next to `setPlainFileSystem`.

Absolute paths and the empty path return empty. For relative paths I walk up from the full path, stripping one component at a time and ending at ".", until `stat` succeeds. If that nearest existing part is a directory with `st_nlink == 0`, it is a removed folder. This also means "../x" stays unaffected, because the walk stops at "..", which still resolves and has links. Any errno other than ENOENT stops the search. A test should run from a removed folder and check the new text for "x" and "a/b", and keep strerror for "../x" and for a normal missing file.